The About window's header publishes its internals: the legal notice text, the notice-palette helper and the separator-line widget class. Nothing outside the About window needs them. The header should declare only the window, so other code cannot come to depend on those details.

At present the header declares kLegalNotice, noticePalette and the DesignLine widget, and it includes QPalette only for noticePalette. The About window's source file is the only place I expect to use them, but I still need to check the tests, because a test might reach kLegalNotice or noticePalette directly. I'll move all three into an anonymous namespace in the source file and put their doc comments there. DesignLine will become a class defined in the .cpp. Its constructor and paintEvent will be written inline.

DesignLine carries Q_OBJECT. Once the class lives in a .cpp, moc will only process it if the file ends by including "frm_about.moc". Without that include the build fails with missing vtable or meta-object symbols. The QPalette include also moves into the source. It would be simpler to drop Q_OBJECT, but I'll keep it so the class keeps its meta-object. After the move, the About window should look and behave exactly as before. A test should still find a separator named Line1 and the five-line notice, with each line ended by CR LF.